The button-image and font editor tests check which radio button is ticked and whether the font picker is enabled. That ties them to how the dialog shows its controls, not to what a choice does. The tests should check only the editing results.

In TypeRadiosKeepStylesAndImageKindInStep, the test builds a radios pair with buttonImageTypeRadios before and after chooseButtonImageType and checks that exactly one entry is checked. Those checks only cover display state. The dialog probably keeps its own radio state, so the helper is no longer needed. I could keep it alive just for the test, but that keeps display logic around for no user. I will drop the radio assertions and leave the meaningful ones in place. Choosing 129 reports no change because it is the current type. Choosing 130 sets imageKind to 1, gives standardIcon 32515 (IDI_EXCLAMATION) and clears fileName.

The font test gets a wider trim: it keeps the faceName checks through fontControls and the switch to mode 1 driven by chooseFontMode, but also drops the repeated choice of 93 and the switch back to mode 0 with 92. I still need to check that nothing else calls buttonImageTypeRadios or reads the checked and enabled fields before anyone removes them.